The codeplug printout and print preview need to list the function settings, with the same captions and choice texts the Function Setting dialog shows. The built-in texts translate the same way in both places. Today the dialog's labels, check-box captions, list entries, translation tags and the field each control stands for exist only inside the dialog's constructor and two private member tables. Nothing else can reach them, so a report would have to copy them and would drift. The dialog must look and behave exactly as it does now, loading and storing the same fields.

Right now the TfBFunSet constructor passes literal captions to its label and check helpers, such as "Squelch level", "Clew Voice" and "High Vol Inhibit Tx". It builds list contents inline, some of them with a numbers helper: 0 to 9 for squelch, and "Off" followed by 30 to 300 in steps of 30 for the TX time-out. Then it calls SetComponentTag by hand: TagKeepItems for cbSQvelch and TagFirstItemOnly for cbTxTimeout. Separately, checkMembers and listMembers pair each control pointer with a TFun member, and LoadSettings and btnOkClick loop over those pairs. All of this is private to the dialog, so the printing code has no source for the function rows.

The fix is to describe each control once, as data keyed by its component name. Each entry holds its caption, its items, its tag and, for lists and checks, its TFun member. The dialog and the report can then both read that data. The report has no widgets, so the table can't be built from control pointers the way checkMembers is. It has to be keyed by object name, which is also the key the language files use for translations. That is why I'm giving up the pointer arrays rather than exposing them. The helpers shrink to label(name, parent), list(name, parent) and check(name, parent). Each looks its data up by name and applies a list's tag only when it is non-zero, so untagged lists keep their current behaviour. Form name and window title come from the same place.

For the load and store loops I walk the shared check and list tables and resolve each entry with findChild by component name. This ties correctness to the names matching. A missing or misspelt name gives a null pointer and a crash, not a silent skip, so every entry must name a child of the right type. The hidden cxFM list still has to be in the list table so FM passes through. The VOX level spin box stays handled on its own with its widening range, and OK/Cancel keep their literal captions.

The report will probably need to know how many items of a tagged list get translated, without a QComboBox to ask. So the tag enum and a small TranslatedItemCount function belong in the form-texts header. translateComboBox then uses that count and returns early when it is zero: zero for TagKeepItems, at most one for TagFirstItemOnly, all items otherwise. TranslateForm's header includes it so existing users of the tags still compile. The dialog header no longer needs CodeplugState.h, <array> or <utility>, though anything that relied on getting those through it still needs a look.

The main window's print commands will build the report from these same tables. That wiring lives elsewhere and is not this file's concern, beyond keeping the component names stable.

Tests should pin down several things. First, every check and list entry resolves to an existing child of the expected type in a constructed dialog. Second, captions and items equal what the dialog showed before, including "Off" then 30 through 300 and the 0 to 9 squelch entries. Third, cbSQvelch and cbTxTimeout carry their tags while other lists carry none. Fourth, a load/OK round trip stores the same TFun values, with values that have no entry kept, a check stored as 1 only when ticked, and FM unchanged. TranslatedItemCount deserves direct cases too: zero items, one item and many items, under each tag.